The catalogue code has its own private helper for turning wide strings into UTF-8 for error messages, and one spot does the conversion again by hand. The UI layer already provides the same conversion. We want a single shared conversion used everywhere, so the catalogue code stops carrying a duplicate that could drift from the UI one.

Right now the COM support header defines an inline `detail::Utf8`. It converts a `std::wstring` with two `WideCharToMultiByte(CP_UTF8, …)` calls and returns empty for empty input. The exporter, the downloader and the document parser pull it in with `using detail::Utf8` to put paths, URLs and attribute names into `ECatalogueError` text. The transcoding routine also repeats the same two-call dance inline. `ui::Narrow` in `ui/Application.h` probably does the same UTF-8 conversion. I still need to check how it handles empty input and invalid surrogates, since the messages depend on that. Reusing it is better than promoting `Utf8` to a shared spot, because the UI one already exists.

In this exporter I include `ui/Application.h`, drop the `using` line, and switch both "無法寫入" messages to `ui::Narrow(path)`. The MSXML save failure and the `MoveFileExW` failure paths keep their temp-file cleanup and error codes. The other catalogue files follow the same pattern, and `Utf8` gets deleted from the header. I also have to confirm that the catalogue library can depend on the ui header without creating a link cycle. A test should pin down that a path with Chinese characters shows up intact in the export error message.